When we unpack an archive, its entry names decide where files go, and we write them with the plain folder and file helpers. Those helpers resolve every path as text, so a symbolic link already inside the destination, or one placed there while we work, can carry a write to a file or folder elsewhere. A FIFO in place of a file can also hang the writer. I want a way to hold a destination folder open and make folders and files only beneath it. Nothing should be written through a link, and only plain files should be written. Failures should report the same texts as today.

Today `create_folder_tree` and `create_for_writing` take a whole path as text and let the system resolve it, following every link on the way. That is right for paths a user chose. It is wrong for names that come out of an archive. There, any component below the destination might be a link someone planted, pointing to a folder or file outside. A check such as lstat on each component before the real open does not close this, because the path can change between the check and its use.

So I will add a `ConfinedFolder` that holds the destination open, with `open_confined_folder` to open one. Every step below it is taken relative to the descriptor already in hand: `mkdirat`, then `openat` with O_DIRECTORY and O_NOFOLLOW to move on. The file at the end is opened the same way. A link is then met as itself, whenever it was planted. When an open fails, `fstatat` with AT_SYMLINK_NOFOLLOW tells me whether a link was the cause, so I can report "… is a symbolic link; nothing is written through it" instead of a bare ELOOP. The folder itself is opened as given, links included, because a link in the top-level path was chosen by whoever gave it.

Relative names need a splitter, `relative_components` in the path code. It drops empty components and ".". It refuses anything absolute, anything with a drive or UNC prefix in Windows style, and anything holding "..". I refuse ".." outright instead of trying to resolve it, since resolving it lexically would mean trusting the text again. A refused path gets "<relative> is not a path inside <root>", and an empty path names the folder itself.

The error texts must match the free functions, so callers and the existing tests keep reading the same strings. A file where the last folder belongs has to read EEXIST. A file further up the way has to read ENOTDIR, as a single mkdir of the whole path would report. `walk_folders` needs that special case, because mkdirat gives EEXIST and openat gives ENOTDIR. Creating a file where a folder is should give EISDIR, a file in a missing folder ENOENT, and the folder itself as a file EISDIR. Writing to a FIFO with no reader should fail at once with ENXIO, probably by opening non-blocking, rather than wait for ever. If a reader exists the open succeeds, so I still check the opened descriptor and refuse anything but a plain file with "… is not a plain file; nothing is written to it". An existing longer file must be truncated, so writing "fresh" leaves exactly that.

The File class needs `ConfinedFolder` as a friend so it can hold the folder's descriptor as a File. The Windows side, where any reparse point must count as a link, still needs its own look.

The tests should pin down the following. Nested folders get made, and repeating or naming the folder itself is no error. Files get replaced and truncated. Each failure gives its exact text, and nothing appears outside. Links are refused, whether they point to a file, dangle, point to a folder, or sit midway through a longer path, for both folders and files. The outside folder afterwards holds only its victim file, unchanged. The FIFO case should be tested both without and with a reader. Finally, opening a destination through a link works, while a missing path gives ENOENT and a file gives ENOTDIR.